The player dialog's JSON export is built as a QJsonObject, which can't take part in the streamed writer that the window description and game document now use. The player export should stream into that same writer, and tests and callers still need to read it as compact JSON.

Today the header declares PlayerToJson, which returns a QJsonObject built from the dialog's content, layout and shown plays table. The window description no longer collects a QJsonObject. It collects JsonWriter members, where each member is a callable that writes itself. The old function's result would have to go through a conversion step, which is awkward. So I'll make the header offer a writer-based entry, WritePlayer(JsonWriter&, ...), and forward-declare JsonWriter rather than pull in QJsonObject. That keeps the header light.

Tests still want to inspect fields, so I'll add PlayerJson, which returns the compact bytes. They can parse those with QJsonDocument and keep their existing assertions on "title", "panel" and "categories". Those test files then need QJsonDocument and QJsonObject included directly.

The caller captures content, layout and plays by value in its lambda, because the member may run after the dialog is gone. It also has to include PlayerLayout and PlayerContent itself. The documented keys, like "yards_derived", must stay exactly as they are.